A thread that was not created through Common::Thread, such as a plain POSIX thread, can enter the file-lock layer with cancellation enabled. If a cancel then acts where the layer waits, the cleanups that release layer state may not run properly. Such callers need to be cancellable as safely as our own threads.

The CancelWindow constructor returns early when the caller's cancel state is not PTHREAD_CANCEL_ENABLE. Otherwise it marks the window open, forces the type to deferred and enables cancellation, so a pending cancel can act in the waiting spots. When a cancel acts, the stack is unwound through the cleanups that the layer relies on to leave nothing behind. The unwinder tables those cleanups need are apparently readied only when a thread is started by Common::Thread. A foreign thread never goes through that setup. The fix is to call Common::FillCarriedUnwinderTables from thread_unix.h in the constructor, just before the window opens. I do not rely on callers to prepare their own threads, because the layer cannot control who calls it.

Callers with cancellation disabled return early and never open a window, so they skip the call. Whether repeated calls are cheap and idempotent still needs checking. The test should use a raw pthread with a cancel already pending. It should run each operation with cancels enabled and with them disabled. It must show that only the waiting calls are cancelled, that the layer ends up empty, and that each caller's cancel state and type come back as they were.